Decoding an uncompressed DIB picture currently builds a full RGB buffer for every row the header declares, even when the stored pixel data covers only a few rows. A file of a few bytes can declare around 15 million rows and force a huge allocation, or fail as out of resources, for a picture that is almost entirely black. When the data ends before the last row, the decoded picture should cost memory in proportion to the rows the data actually reaches. It should still show those rows correctly for both bottom-up and top-down pictures, with every other pixel black.

Today `handOverToRgb` gives an uncompressed picture a dense `RgbImage`: it sets width and height and sizes the pixel buffer for the whole declared picture. `copyRows` then writes each row at `image.pixels.data() + y * outStride`, with `outStride = width * 3`. Rows the data does not reach are simply left black. The allocation is driven by the header, not by the data, so a tiny file with a huge height costs far more than the bytes it holds. Run-length pictures already come in `RgbImage`'s sparse form, which stores only the rows that are written. That is exactly what this case needs, so I'll reuse that form and not add a second mechanism.

I'll pull the padded row size into a small `storedStride` helper so the check and `copyRows` compute it the same way. The number of rows with data is the pixel byte count divided by the stride, rounded up. If that is fewer than the height, I build the image with `RgbImage::makeSparse(width, height)`. Otherwise the existing dense path stays as it is. For this to work, `copyRows` must stop indexing the flat buffer and ask `image.writableRow(y)` for each row's storage, which covers both forms. Any `bad_alloc` from sparse row creation becomes `EOutOfResources(kCannotMakeViewOfFileMap)`, in line with the other allocation failures. I still need to confirm that a zero stride, from zero width, cannot reach this division, probably because an earlier return handles it. I also need to confirm that `writableRow` takes an `int` row without trouble at these heights.

The header comment should say that pictures whose data ends early also come in sparse form. The test should use a 10-pixel-wide 1-bit picture, so the stride is 4, with 5 data bytes and a height of ±15728642. It should check that exactly two rows are stored, at the bottom of a bottom-up picture and at the top of a top-down one. It should check the white and black pixels in those rows, and that a row in the middle, such as 7000000, reads black.